When the application quits, background work on the shared pool keeps running. It may sit blocked on child processes until their timeouts run out, or touch the application after it is gone. Quitting should end that work promptly and kill the children, without letting anything run past the application's teardown.

Today Scheduling::pool() builds a QThreadPool whose threads may block in Processes::run on a child for the whole timeout. inBackground just starts work on it. Nobody stops the pool when the application object is destroyed, so work can outlive it, posting to a dead application or waiting out a long bound while the program tries to exit. I add stopAll. It sets a stopped flag so that inBackground drops new work, calls Processes::abandonAll so that running children are killed and new runs start nothing, clears the queue, and waits for the work in progress.

I register stopAll with qAddPostRoutine when the pool is first built. It then runs at the start of the QCoreApplication destructor, while workers can still post queued calls, rather than at static destruction. For waitForDone to return quickly, run has to wait in short polling steps instead of one long waitForFinished, and report abandoned. A test should check that a run blocked on a long-lived child returns abandoned soon after stopAll, and that inBackground afterwards never runs its work.